The test file for the MFT scanner is not formatted the way the project's formatter wants. Two spots differ from its output: a value-initialised stat declaration and a long string assertion in the scan_mft JSON test. A formatter check would flag them or rewrite them later. The file should match the formatter, with no change in behaviour.

Two spots in these tests do not match what the formatter produces. In CreatesTheJournalOnFirstScan, the root struct is written as `struct stat root{}` with no space before the braces. The formatter probably wants `struct stat root {}`, since it reads the braces as part of an elaborated type declaration. In AnswersTheFilesAsJson, the EXPECT_STREQ call keeps `json` and the first string piece on the first line and lines the continued string literal up under that first piece. That first line probably goes past the column limit, so the formatter moves the string argument to its own lines, lined up under `json`.

Both fixes are whitespace only. The expected JSON literal must stay byte for byte the same, escapes included, and the two adjacent string pieces still join into one. I am not adding or changing any test, because nothing the tests check is different. The only thing to confirm is that the tests still build and pass, and that a formatter run over the file now leaves it unchanged.